The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped well short of it, and include order varies from file to file. The code should follow one uniform style so formatter checks stay quiet and later diffs stay small. Behaviour must not change.

In this file, remove_dead_siblings passes its prefix-matching lambda to remove_dead_temp_files on a single line that runs past the column limit, probably 120 columns. I break the call after the first argument and align the lambda under it. Other files have the opposite problem: declarations such as set_reg_value, and expressions like the WideCharToMultiByte call, are wrapped early and can be joined onto one line. I apply the same limit everywhere rather than fixing lines one at a time.

For includes, I want <windows.h> ahead of <io.h>, <share.h> and <sys/stat.h> inside the _WIN32 block. The Windows headers probably rely on its definitions, so plain alphabetical sorting would be wrong here. Elsewhere, project headers move below the system headers and are sorted. Nothing should change in behaviour. The check is that a Windows build and a non-Windows build both still compile, and that the formatter reports no further changes.